When I press on the picture crop in the grounds editor and the mouse is already moving, the shown area jumps at the start of the drag. The pan should follow only the motion made after the button goes down, with no jump on press.

Today, while the "picCrop" invisible button is active, DrawGrounds takes ImGui's IO MouseDelta each frame and passes it to g.DragShown. MouseDelta is the movement since the last frame, whatever the button state was. If the pointer moves in the same frame the press arrives, the first active frame already carries that motion, and it gets applied as drag. That motion happened before or at the press, not during the drag, so the picture jumps.

I'll use GetMouseDragDelta for the left button with a zero threshold instead. It measures from the click position, so the press-frame movement is excluded. Since DragShown takes an increment, I call ResetMouseDragDelta after each read, so every frame gives only the new motion and the motion isn't counted twice. A zero threshold keeps small moves from being swallowed. A test should press while moving and confirm the first frame pans nothing, then check that later pans add up to the pointer's total travel.